The program start tests do not yet cover two things that should hold on every start. First, the user script form should be created along with the program's other forms, before the splash closes, and never shown. It should have its own list box and its own script engine, separate from the program's two engines, holding a script with a test function that only runs when asked. Second, a script error from either engine should open the "Script Error" window at the line that actually failed. For the rule engine, that means the line within the text that was run.

The start tests already drive `ProgramForms` through `Create` or `startWithoutQuestions`, tick the splash with `timerTimer`, and close `formMain` by answering Yes to its closing message. A `DialogHook` records what gets shown. Nothing there checks `formUserScript`, and nothing checks where a script error lands once the program is fully up. I want both pinned down at the level of a real start, not only in the narrower unit tests for the error window and the script runner.

For the user script form, the test should check that it exists right after `forms.Create`, while the splash is still visible, and that it is still hidden once `formMain` is up. It should also check the object name "formUserScript" and that `listBox` is there. `Script()` must return the same engine on each call, and that engine must differ from both `scriptHost->script` and `scriptHost->script2`. It matters that the script is only held at this point. So `engine->Script()` should contain "function testUser()" while `Evaluate("typeof testUser")` still gives "undefined". Only after an explicit `Run()` should `CallFunction("testUser")` show a message whose text contains "testUser". The hook answers that message with Ok, and the engine must not report `Failed()`. Running the script must not make the form appear either, so visibility is checked once more at the end.

For errors, the tricky case is the rule engine. A text handed to `manager->RunScript` probably goes through the rules' `evalExp`, as the console's Execute does. The reported line must then count within that text, not within the loaded rule scripts. The runner and error-window tests cover this at a lower level. Here I want the whole chain, up to the window the user actually sees. The designer engine is the plain case: `SetScript` with three lines where the third fails, then `Run`, should report line 3.

I'll write this as one table of cases, each holding the engine's label, a `std::function` that triggers the failure, the expected line text and the expected failing source line. That keeps the two engines side by side and avoids duplicating the hook logic. `SCOPED_TRACE` names the engine on each failure. That needs `<functional>`, `<QLineEdit>` for reading `edLine` and `edSrcLine`, and the `TformScripDebug` and `TformUserScript` headers.

The error window is opened through the hook as a `DialogKind::Window`, and it may be gone once the call returns. So I read its fields inside the hook's callback. There I check that the caption is "Script Error", find the `TformScripDebug` among `QApplication::topLevelWidgets()`, and copy both line edits out before returning Ok. After each case, `hook.pending()` must be 0, so the window really did open once per failure. The copied line and source text must then match the case.

Both tests end the way the existing start test does. They expect the closing Yes message and require `formMain->close()` to succeed, so a stray dialog or an unexpected leftover window shows up as a failure. Whether the program code itself needs work to make these pass is something I still need to look at when I run them. The tests describe the behaviour I want either way.